Window kernels can read numeric series lane by lane, but they have no way to read a boolean condition series stored as one byte per position. Indicators that depend on such a condition need it read in the same per-lane, per-position layout, for both scalar and vector lane widths.

Today `Rows` gives each kernel position k of every lane's numeric row. Next to it is a transposing reader that loads K x K tiles, which only works going forward. Nothing reads a condition series, meaning one `std::uint8_t` per position per lane, and turns it into the lane type's `Mask`. I want a small reader that sits next to `Rows`, holds one byte row per lane and loads position k as a mask. When `L::width` is 1 the mask is just a bool. For wider lanes I fill each lane with -1 or 0, which is probably the all-bits-set form that `L::select` expects.

I avoid the tiled transpose because the bytes are narrower than `Element`, so a K x K tile of them would not map onto one vector. A per-lane gather is simple, and it allows reads in any order. Any nonzero byte counts as true, not just 1. A test should feed bytes such as 2 and 255 and check that the scalar and vector widths give the same masks when each lane has a different row. I still need to check how the window driver will take this input alongside the `whole_windows` rules.